The window tests drive the FLTK-based layer from outside. They place the cursor, press and release buttons, type keys and pull down menus, and they have no reliable way to know when the layer has actually taken each input or when a menu loop is running. Tests therefore have to guess with delays, and that makes them flaky. I want the layer log, when it is enabled, to record each input as it is taken. It should also record when a menu's modal loop is really open and when it has ended, so that tests can wait on facts instead of sleeping.

Today, when the layer log is on, it records modals shown, menus pulled by a menu key, and menu bar layout. It records nothing about input. HandleMouse forwards FL_PUSH and FL_RELEASE to InputMouseButton, ReportKey translates keys, and WarpPointer calls XWarpPointer and flushes. None of these leaves a trace, so a test cannot tell whether its synthetic event has arrived. I will add a LogInput helper next to LogMenu, declared in the header and writing "input <what>". It returns early if LayerLog() is null, so nothing changes when logging is off. I will call it after the button is handed on, on FL_KEYBOARD in ReportKey, and after the pointer warp is flushed.

Menus are the harder case. A click on MenuBar, or a call to PullDown, enters FLTK's own nested menu loop inside Fl_Menu_Bar::handle or menu()->pulldown. Logging "menu open" just before that call would be too early, because the menu window is not shown yet and keys are not grabbed. So I will schedule a zero-delay timeout, NoteMenuLoop. It fires only on the loop's first wait, which is the point where the menu is really live. That is the same trick PressDown already uses. When handle or pulldown returns, EndMenuLoop removes the timeout, in case it never fired, and logs "menu closed". In handle() this applies only to FL_PUSH, since other events do not start a loop.

One edge case: if the loop ends before any wait, the log shows "menu closed" with no "menu open" before it. Tests should accept that. A test should check that each click, key and warp yields its line in order, and that pulling down a menu gives "menu open" before keys sent to it and "menu closed" after a choice or a cancel.